The table manifest shipped with the program's data describes the shipped table set, but nothing confirms that it matches the files actually shipped, and a first run never puts it into the user's data folder. Without it, the program cannot tell which table set is installed. I want fresh installs to receive the shipped manifest. A folder already updated to a newer set must keep its own manifest. I also want a check that the shipped manifest agrees with the shipped files and their listing.

Today installTables copies the shipped tables into the data folder and records each present file, with its last month for .tab files, before writing the listing through writeLista. The shipped manifest is never copied, so installedSetDate on a freshly installed folder has nothing to read. The fix is in installTables: after the per-file loop, it copies the shipped manifest when one exists. It skips the copy when result.kept is non-empty, since the folder then holds some of the user's own files. It also skips it when the folder's installed set is dated later than the shipped one, compared through dateKey. Without this gate, a run would overwrite a manifest from a later update. The copy only happens when the target bytes differ from the shipped bytes, and it records kManifestFile in result.installed.

The test side matters as much, because a stale shipped manifest would silently mislabel every install. I'll add a test that reads the manifest from the source tree's data folder. It checks that renderManifest reproduces the file byte for byte, so the table builder and the program agree on format. For each listed file it checks the sha256 and that lastMonth matches the shipped lista entry. It also checks that the lista holds exactly two more entries than the manifest, namely the user's planos.ini and indice.ini.

The test then installs into a temp folder and checks that installedSetDate equals the manifest date. Next it writes a manifest dated 01/01/2999 over the installed one, installs again, and confirms the newer date survives. This needs std::find_if, so the test file includes <algorithm>.